Loading a program file does not always give back the parameter values the file holds. Each stored value takes a detour through a knob position before it reaches the parameter, and with the shaped quantisation that detour can land on a nearby value. A loaded sound should match the saved one exactly. Applying an already-read program should also work on its own, without reading a file first.

Today LoadProgramAsQV reads the file and then, inside a ParamSetScope, turns each stored value into a position with GetNormalized. It hands that position to the editor and sets the parameter with SetNormalized, which maps the position back into a value. For parameters with shaped quantisation, that forward and backward mapping probably does not return exactly the stored value, so the loaded sound drifts from the saved one. I will set the value directly with IParam::Set, then give the editor the position of the value the parameter actually ends up with. That way the control and the parameter agree even if Set adjusts the value. I still need to check how Set treats values outside the range.

I will move the parameter-applying part into its own method, ApplyProgram, which takes an already-loaded RirARorurProgram. The file read stays ahead of the ParamSetScope, because the scope makes the render side wait and reading a file can be slow. The rest stays as it is: the before-values snapshot, storing the slot after the parameters, and InformHostOfParamChange only for parameters whose value changed. The header needs the declaration and a forward declaration of the program class. A test should load a program whose values sit on quantisation steps and check that each GetParam(p)->Value() equals the stored value. It should also check that the host hears only about parameters that actually changed.